The start-up and memory floor figures are too low to be a fair baseline. Today the floor program shows an empty window and stops at its first paint. A real game on this stack also pays for its widget style, the font database, fallback faces and shaping Japanese text before the player sees anything. The floor should include those costs and stop at the same moment as the game's start-up measurement, once the first frame is actually drawn. Otherwise the game looks slower than it is when set against the floor.

Right now the floor builds a QApplication, opens an AudioDevice for kSoundCount sounds and shows an empty QWidget of GameWindow::kClientSize. A WidgetWatch lambda reports "start-up floor" and "memory floor" on the first QEvent::Paint, using std::exchange to fire only once. That undercounts twice. It skips the Fusion style that GameApplication sets, and it draws no text, so nothing loads the font database or shapes Japanese glyphs. The paint event also only means painting began, not that a frame was drawn. The game's own start-up figure is being redefined as the clock once the title screen's first frame is drawn, so the floor has to stop at that same moment or the subtraction is skewed.

I'll set the Fusion style and add one QLabel showing kGameTitle in gameFont(), sized from QApplication::font().pointSizeF() so it matches the desktop. Then I'll switch to FrameWatch, watching the window and the caption, with a callback that fires once. The one-shot guard and the <utility> include go away. I'm keeping it to one caption on purpose: the floor should carry only what any Japanese-showing program pays, not the game's own assets. A test should confirm that the floor reports exactly one sample of each figure, and that it exits with status 0 once the caption's frame is drawn.